Saving the picture onto a disk that fills up partway, or under a limit on file size, is not reliably handled. The failure may go unreported or be reported with the wrong reason, and a truncated file or stray temporary may remain. A save should leave either the complete new picture or the old file untouched, and raise an error naming the file and the real reason.

WritePicture now opens a QSaveFile and lets QImageWriter stream the RGB888 conversion straight into it. It then picks file.errorString() or writer.errorString() depending on file.error(), and commits. Correctness on a full disk therefore depends on every image plugin checking each device write. Probably not all of them do, so a short write can pass for success, or the writer's message can hide the real ENOSPC. With RLIMIT_FSIZE set, the process may also get SIGXFSZ partway through. I would rather separate the two steps. EncodePicture encodes into a QBuffer-backed QByteArray and throws EPictureWrite with the writer's reason, for example "Image is empty", without a path. A shared WriteWholeFile then puts the finished bytes in place through a temporary and returns a reason string, empty on success. WritePicture catches the encode error, prefixes the path through Fail, and does the same with any non-empty reason. QSaveFile goes away.

Tests should cover several cases. At the byte level, writing exactly the free space succeeds and one byte more gives ENOSPC, both to a new name and over an existing file, and the folder listing is unchanged on failure. For pictures, a seeded noise image must encode larger than twice the room. A full filesystem and a forked child with a file-size limit, SIGXFSZ ignored so the write fails with EFBIG, should each end with the old file intact and no temporary left. The test for a picture that cannot be encoded also needs renaming, since failure now happens before any file is opened.